When the user presses Ctrl-C or Ctrl-\ while the installer runs a command, the interrupt kills only that command, and the installer treats it as an ordinary failed step and carries on. An interrupt at any point should stop the whole installation cleanly. It should log the stop, remove the work directory, print the summary of failed steps and exit with status 1. It should never remove files under a command that is still running.

Right now RunCommand ignores SIGINT and SIGQUIT for as long as a command runs, the way system() does, and restores them afterwards. The terminal's interrupt reaches only the child. RunLine reports a command killed by a signal as "killed by signal N", and the run mode then handles that as a normal failure. The program is never told that the user wanted to stop. Any handler the program installed itself also gets silenced for the whole time the command runs. So in the header I declare a hook, pSysCmdEnded, that is called after each command run through SysCmd or SysCmdP. It gets the signal if SIGINT or SIGQUIT ended the command, and 0 otherwise. I also declare a running flag, flSysCmdRunning, as a volatile sig_atomic_t, which needs signal.h in the header. A caller's handler can read that flag to tell whether it interrupted a command or the program's own work.

RunCommand has to keep a handler the caller installed instead of replacing it with SIG_IGN, and it still ignores the signals when only the default action or SIG_IGN is in place. It sets the flag around the wait. When a signal arrives during a command, the installer's handler only records it and does the cleanup after the command ends, so nothing is deleted under a running command. The decompression lines call system() directly, so they need the same check. A test should pin down three things: Ctrl-C during a command stops the run with status 1, an interrupt while the installer sits at a prompt stops it at once, and an interrupt during cleanup's own commands does not re-enter the stop.